With Previous/Next kept to the presentation, dragging the item the viewer showed last out of its presentation makes the next F12 restart at the presentation's first item. The item before the dragged one is already current, so F12 should carry on from there to the item that followed the dragged one, as it does without the option. Restarting loses the user's place.

Today the viewer remembers the item Previous and Next step from in fLastSequenceItem. Only SetMovie sets it, in its Skip and Show paths. When the shown item is dragged out and freed, the viewer lets go of it, probably through Forget, so nothing is left to step from. The current item moves to the one before it, but the viewer never hears about that, and ItemForward falls back to the presentation's start. The same gap hides any other choice of item that does not go through SetMovie, such as one made from the presentations' page or by a drop.

Rather than patching the drag path, I'll have the viewer listen to the current item's Changed signal. When the list or item changes, and the list is a presentation or the option is off, it takes the current item. I'll also do this once in the constructor. An item chosen in another list, such as an animation tile, leaves the remembered item alone. SetMovie's own assignments go, because its Select now reaches the listener. The drag test should assert that the current item is the presentation's first element and that F12 then shows the second. A viewer test should cover choosing in a second presentation and then in the movies list.